The main window offers no way to produce reports from the active project. Users have to go elsewhere to get printable or exportable summaries. The main menu bar should expose report actions that act on the currently active project window.

The TF_DORVAMain constructor builds the menu bar in sequence: createEditMenu, then AddExchangeMenus, which receives a lambda returning ActiveProjectForm as an IProjectWindow pointer, then createAssistantsMenu, then the Projects menu. Nothing in that sequence offers reporting. The exchange menus already show a pattern that works here. A free function in the workspace layer takes the main window and a callback that resolves the active project lazily. That keeps the main window from hard-wiring menu logic and means the actions pick up whichever MDI child is focused when they run, not when they are built.

I follow that pattern with AddReportActions, declared in workspace/reportactions.h. It also takes m_mdi, probably so report output can open as an MDI child. I place the call right after createAssistantsMenu, before the Projects menu is added, so menu order stays predictable. The new header and implementation still need writing and adding to the build. The actions must handle a null active project, probably by disabling themselves or doing nothing. A test should check that the report menu appears and stays harmless when no project is open.